The buttons on the main window do nothing useful yet: the program's jobs are only default placeholders that say the features are not built. The coin bench has to be wired in, so that learning, programming and adjusting coin windows actually run against the mech. Tests must still be able to put in their own jobs in its place.

Today Program's constructor builds a default MechJobs in jobs_, and jobs() just dereferences it. setJobs replaces it when a non-null pointer comes in. Nothing owns bench state or any coin-bench handlers, so every button ends up at the placeholder. I want Program to own a BenchState and a CoinBench, built after window_ and link_ because CoinBench takes the Link, the bench state and the services. Its programme panel needs to move a frame on the form, so I hand it a placeProgrammedFrame callback that calls frmMain. Capturing the raw window pointer is fine because Program owns both objects.

Rather than keep a default jobs object that gets swapped out, jobs() returns otherJobs_ when a test has set it and the coin bench otherwise. setJobs keeps ignoring null, so passing null leaves the earlier choice in place. The header also needs the new members, with bench_ declared before coinBench_, plus bench() and coinBench() accessors. Tests should check that jobs() gives the coin bench by default and the injected jobs after setJobs.